The span jobs for textured triangles carry only a key, a palette and a level table. Plain textured spans cannot be tinted or given a parameter, so those effects go missing. The rasterizer should honour a tint and a parameter and render byte-exact against the reference model, including when textures or destinations are views into larger images.

Today SpanJob holds Key, Palette and Levels as loose fields next to the texture and blend-graph pointers. A span function gets the colour key, the palette and the blend-graph level table from them, and nothing else. Tint and parameter rows have nowhere to go. If I just add more loose fields, the per-pixel code would need each one threaded through separately. Instead I'll keep all the per-pixel inputs together in the texpix::PixelParams struct from softrender/textured_pixel.h and carry it in SpanJob as Px. That struct holds the tables, the tint and parameter rows, the key, the palette and the levels. One definition then serves every span routine, and the per-pixel code lives in one place.

Every place that fills SpanJob or reads Key, Palette or Levels probably has to change to use Px, and that still needs a look. The tests should cover the plain families with a non-white tint and with the parameters 0, 1, 127, 128, 254 and 255, plus random ones. They should also use textures and destinations that are views with an offset and their own pitch. The border of the destination must stay untouched, and palette keys above 255 must never match.